The frequency of spectrum bin k (k over N times pixel spacing, in c/mm) is computed separately in the MTF curve, combined MTF, memo text, plot points, NPS tables, charts, spectrum summary and self-test. The copies differ in precision and in how they divide, so the same bin can come out slightly different from place to place. Every caller should get one consistent value.

In mtfCurve the frequency axis is currently filled with k / (n * spacing), computed in plain double. Nearby code does the same thing in other ways. Some callers use checkedDivide with long double, some use plain double division, and the NPS path divides an int32 bin by the segment length times the spacing. The table text and the chart can therefore disagree in the last digits. Because the formula is repeated, any fix to one copy is easily missed in the others. I want one shared function, binFrequency(k, n, spacing), in common/frequency_axis.h. It takes int64 bin and length and returns a wide type, and each caller casts to double where it needs one.

I would rather have a single helper than settle every site on checkedDivide, because the formula itself is what has to be shared. Not every copy uses checkedDivide today, and several lines in mtfCurve and summarizeSpectrum would not gain from it. Some edge cases need care. mtfCurve already returns early when mtfAbs is empty, when mtfAbs[0] is zero, or when spacing is not positive. I still need to check how binFrequency behaves when it is given a zero product elsewhere. In summarizeSpectrum the per-bin frequency becomes a direct call instead of b * df, which could move the result by rounding. The self-test's analytic MTF checks depend on f, so tests should pin binFrequency against known k, n and spacing values. They should also confirm that the table output and the curve output agree at the same bin.